When a campaign has a history database configured, the report command only writes the HTML page. Its drive results never reach the database. The report step should also add each finished result folder to that database exactly once, even across repeated runs, and say how many new results it added.

Right now campaignCommand writes the report page atomically and then prints its path. The campaign's c.database setting has no effect here. To feed the history database, I call gatherIntoHistory with the drives already collected for the report. The database should not get the same result twice, so I need a record of which result folders are already in it. The campaign state file already persists between runs, so I give CampaignState a list of gathered folders. loadState and saveState read and write it, and an older state file without the key loads as an empty list.

Gathering can fail partway through. Results that did go in must still be recorded, otherwise the next run would add them again. So I save the state whenever the list grew, and then report the failure with kExitRefused. A save error takes over as the reported message. Tests should check three things: a second run adds zero results, a partial failure still records the earlier folders, and a database that is not set skips all of this.